The layered-versus-whole cockpit test paints each window's background colour but ignores the window's background bitmap. Windows with a background file therefore differ from the real panel drawing. The test should load and paint that bitmap the same way the panel does, so the comparison reflects what users see.

Today PanelDrawing::draw_still resolves a window's background bitmap inline. It joins window.file onto the parent directory of panel_->config().path with std::filesystem. It reads the result with read_bmp_file, and on a HostError it rethrows with the config path and window.line prefixed to the message. The test that draws the cockpit in layers also needs that same bitmap. Copying the path joining and the error wrapping into the test would let the two drift apart. So I'm moving the logic into a shared read_window_background(config, window) that both callers use. It probably belongs beside read_bmp_file in the host library, and that is also where the filesystem include moves.

Inside draw_still only the loading step changes. The background fill, surface_of with panel_light, and the scaling stay as they are. Behaviour should not change, including the path:line prefix on errors, and the helper must keep that prefix. In the test, when window.file is not empty, I build a surface with surface_of(..., false) and paint it at 0,0 over the background colour, before the gauges are drawn. The test should show that windows with background files now match within tolerance.